There is no way to search a subtree with a filter and see every matching entry with its attributes. The only search available today asks for all attributes with no size limit, and the only reader looks at the first entry of a message. Users want a search panel: give a base, scope, filter, an optional list of attributes and a size limit. Results should arrive in the panel in order while the search runs, with each entry's DN and its values intact, binary values included, so they can be shown or summarised correctly.

Right now `LdapSearch` always passes a null attribute list and a size limit of 0, and it only lets the caller choose attributes-only. For reading, `LdapForEachAttribute` walks the first entry of a message, and `LdapEntryDNs` gathers only DNs. Nothing pairs each entry's DN with its attributes, and nothing walks past the first entry for attributes. A results table needs both for every entry in a message.

I'll leave `LdapSearch` unchanged because the tree browsing code relies on it. Next to it I'll add a search that takes a `CStringArray` of attribute names, where an empty array means null (all user attributes), plus a size limit, where 0 means no limit from our side. The names need to be copied into owned strings. The char* array must end with a null and must not outlive those copies during the `ldap_search_ext` call. To read results, I'll write a header template that loops `LdapFirstEntry` / `LdapNextEntry`. It collects each entry's attributes through the existing `LdapNextAttribute` and calls the callback with the DN and the moved vector. This mirrors `LdapForEachAttribute`, so a lambda can be passed in. I'll free the BER with `LdapFreeBer` even when the attribute loop ends at once. An entry with no attributes still comes through, with its DN and an empty list. I'll get the DN through `ldap_get_dn_ber` and take it by its length.

The result model decides binary versus text on the raw bytes, so values have to arrive whole, not cut at a zero byte. The comment on `LdapForEachAttribute` still says "up to a zero byte", and I'll correct it to describe values read whole with their length. The reading side behind `LdapNextAttribute` probably also needs a look to confirm it really does this. Beyond this file, a search worker that streams batches and a result model have to be built on top. Tests should check four things: several entries come back in order with the right DNs, a value containing a zero byte survives intact, an attribute list limits the columns while an empty one returns all, and a size limit stops the search at that count.